The per-node work of a drift transport step costs more than it should. Every node's foot is turned into a window shape and a transport row, and on that path the position is divided by the spacing more than once, and the window choice runs a full search on every call. Windows that sit wholly inside the grid still go through the folding at the ends, and in-range node indices still pay for a wrap. I want each node's transport sample to cost less, with rows, shapes and results unchanged to the bit on every grid and boundary policy.

Today `transport_row_local` takes a local coordinate r and divides by `grid.spacing()` to get s. `constant_drift_shape` does the same division for the same foot. For an explicit window, the row code always builds weights into a scratch array and then walks the fold logic for the low and high ends, even when every node of the window lies inside the grid. `choose_window` loops over every upwind and downwind side count on each call. Index wrapping goes through `periodic_index`, which divides even when the index is already in [0, n).

All of this runs once per node per step. The foot already has r, so it can store s = r/h once and pass it on. There is also a subtler cost. A `TransportShape` is written field by field inside a call and then read back as a whole. That probably stalls the read on the partial stores. So I want the shape builder inlined into the foot code, and the row builder to take its shape by const reference.

My plan is to add cell-based variants, `transport_row_cells` and `constant_drift_shape_cells`, that take s. The existing r-based functions stay as thin wrappers, so other callers keep the same interface. Because the wrappers compute s with the same division, the results keep their bits. For the window choice I could hand-write a closed form from the rules in the comment, but that risks drifting away from the search. Instead I make the search `constexpr`. I then fill a 4×6×6 table from it at compile time, indexed by which of down_cut, down_end and up_still_end holds first, and fall back to the search for sides above five. The table matches the search by construction.

Two fast paths need care. First, for an explicit window whose first node index is non-negative and whose last lies below n, nothing folds. I write `window_weights` straight into the row and number the nodes consecutively. I need to check that the fold path, when no node folds, produces exactly those weights and that order. Second, in `constant_drift_shape_cells`, when j ≥ 4 and j + 6 ≤ n, there are five grid nodes on either side. I return the 5/5 window directly. I must confirm that `grid_sides` and `choose_window` would give (5, 5) there, with whatever flags they set for an interior cell, or this changes shapes. Periodic grids, positions outside [0, n−1), NaN and feet exactly on a node still return the default shape before either shortcut. `wrapped_node` only skips the division for in-range j. It should equal `periodic_index` there, which I should verify for negative and large j.

Elsewhere, the foot gains an `s` field, and `foot_at` calls the cells variant. Rather than calling `uniform_drift()` inside `foot_at`, the caller passes `uniform` in. The varying-drift shape code and `on_drift_zero` switch to `wrapped_node` for neighbour indices. The other callers of `choose_window` and the varying-drift path probably need a look to be sure nothing relied on the old signatures.

Tests should check that the table equals `search_window` for every rule and every side count up to five. They should check that `transport_row_cells` on s gives rows identical to `transport_row_local` on r, including near both ends, under each policy and with both fold values. The centred shortcut should match the full `choose_window` result on interior cells for both drift directions. Finally, whole kernel steps should keep their bits against the previous results.